The rendered-page test for tables of tiny cells does not match the project's formatter. Several statements run past the configured line width or are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter over the tree, this file produces unrelated churn, and that noise hides real edits in review. I want the file laid out exactly as the formatter lays it out, so that a formatting pass leaves it untouched. The test's meaning must stay the same: the same markdown input, the same JavaScript probes and the same expected values.

In `TableOfTinyCellsLooksLikeAnOrdinaryOne` there are three places the formatter disagrees with. The first is the loop body that appends the 40 rows of `x|` cells, with `x|**b**|` on row 0, which is a single long `text += ...` line. The second is the `aligns` lambda, which passes a multi-line `QStringLiteral` to `Eval` with the literal continued under the opening parenthesis. The third is the final `EXPECT_EQ`, whose `Eval(...)` chain is hung off the macro's first argument. These are probably remnants of a pass with different settings, or of hand-wrapping. Neighbouring files are getting the same treatment, such as the `CompactTableStyle` CSS line and the benchmark's `OpenAndScroll` signature, so this is one tree-wide formatting sweep.

I will take the formatter's output as it stands rather than hand-tuning the wrapping or fencing the block off with formatting-off comments. Hand-wrapping would just drift again on the next run, and disabling formatting for a test this ordinary is not justified. The results are a little unusual. The `text` and `+=` end up split across two lines. The `EXPECT_EQ` opens with its arguments on the following lines. The `QStringLiteral` contents start on a fresh line indented under the call. All of this is what the tool produces, so I will accept it as is.

The main thing to get right is that nothing changes meaning. The JavaScript is built from adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenation, because only whitespace between literals moves and no text inside the quotes changes. The `.arg(table)`, `.toString()` and `.toStdString()` chain stays attached to the same expressions. The ternary choosing between `Repeat("x|**b**|", 1600)` and `Repeat("x|", 800)` is untouched. So are the expected string `"41:400:<strong>b</strong>:400:y"`, the alignment check against `" / center,right,start,left,center,right,start,left"`, and the `ASSERT_LT(html.size(), 6 * text.size())` bound. I will compare the literals character by character before and after, since a stray space inside a quoted piece would silently change the probe.

No new test is needed. The existing test is the check: it should compile and pass exactly as before, and running the formatter over the file afterwards should produce no changes. That second run is the real confirmation that the sweep is complete for this file. Other tests and sources in the same sweep should be checked the same way. Any behavioural edits travelling alongside, such as the compact table markup in another test file, need their own review and should not be mixed up with this whitespace-only change.